The key-code test passes a negative number cast to SDL_Scancode into VirtualKeyFromScancode. That value lies outside the enum's value range, so the test itself relies on undefined behaviour. The test should only cover inputs a real scancode can hold, while still checking that unknown keys map to no code.

UnknownKeysHaveNoCode checks several inputs. VirtualKeyFromScancode must return 0 for SDL_SCANCODE_UNKNOWN, for static_cast<SDL_Scancode>(-3), and for SDL_NUM_SCANCODES. ScancodeFromVirtualKey must return SDL_SCANCODE_UNKNOWN for 0 and 255. The -3 case is the odd one out. SDL_Scancode has no negative enumerators, so its value range probably has no room for -3, and a static_cast to a value outside that range is undefined in modern C++. An undefined-behaviour sanitizer would likely flag the test, and the compiler could assume the negative branch never happens. Rejecting negatives inside VirtualKeyFromScancode would not fix this, because the undefined step is the cast in the test, not anything the function does.

So I am dropping that one expectation rather than changing the lookup. SDL_NUM_SCANCODES is an enumerator, so casting it is valid. It still pins down the upper bound, where the function must not index past its table. The checks for SDL_SCANCODE_UNKNOWN and for the reverse mapping of 0 and 255 stay as they are. If the function has a guard that exists only for negative input, I still need to look at whether it is worth keeping.